The "Schematy ustawień" page builds every control by hand in C++. That takes dozens of public pointer members, one builder per tab, and a long run of per-field load and save code that has to name each control twice. It is tedious to read and easy to get out of step: a control can be added to one place and forgotten in another. The layout should be editable as a Qt Designer form, like the providers list, with the same object names so tests and callers still find the controls. Scheme and global fields should be loaded and saved uniformly rather than one by one.

Today TPageUstawienia declares about fifty public control pointers in its header. They include GUstaw, EdUstawNazwa, the radio buttons for lines, the ten font rows kept in a std::array of FontRow, the line-width spin boxes, the global panel's edits and checkboxes, and the buttons. BuildControls creates them all, and BuildGeneralTab, BuildFontsTab, BuildLinesTab and BuildGlobalPanel split the work by tab. The source also carries a local TSizeSpinBox, a read-only spin box that can show three digits, along with a page header string and a long list of Qt widget includes. SetupEditor then wires the record editor. Every field is therefore named at least three times: in the header, in the builder, and in the load and save code.

The cause is simple: nothing describes the layout as data. I want the form to live in bkPageUstawienia.ui. The page will inherit privately from Ui::TPageUstawienia, as TFormSwiadcz does with Ui::TFormSwiadcz, so setupUi creates the widgets under the same object names and findChild in tests keeps working. The public pointer block and the forward declarations of Qt widget classes go away, because the generated header supplies them. The members become private through the private base. Any outside code that read them directly, beyond findChild, needs a look.

For the data side I will use TEditField from bkEditFields.h, the same helper the providers dialog takes up. It gives two tables: m_schemeFields over TUstawienia, which includes the ten fonts, and m_globalFields over TGlobalSettings. BuildFieldTables fills both, and ConnectControls replaces the signal wiring SetupEditor did. The ten fonts suit a table well. In the source, a constant array of ten rows pairs pointers-to-member into the Ui class (font combo, size spin box, bold check) with the scheme's Czcionka, CzcionkaRozmiar and Pogrub fields, so one loop registers all thirty. This works better than keeping a runtime array of widget pointers, because member pointers stay valid for any Ui instance and never go null. TGlobalSettings is now used by value in a member type, so the header must include bkSchemeRules.h, which probably defines it, instead of forward-declaring it. The source then drops its own include of that header.

Some fields do not map one-to-one. These include the line-style radio group, the barcode and REGON combos holding codes, the signature picture, and the nominal size with its warning label. They stay as explicit code next to the tables, as the header comment says. EdUstawTekst gets its own change handler, EdUstawTekstChange. It probably enforces kSignatureTextMax on the plain-text edit, which has no max length of its own. The read-only, three-digit size boxes must come out of the .ui with the same behaviour. Since TSizeSpinBox goes away, the read-only line edit and the zero-padded display need to be set some other way, either in the form or after setupUi. I need to check that nothing still relies on the custom class.

Edge cases: the order of setupUi and BuildFieldTables matters, because the tables take widget addresses after creation. Loading a record must not fire change handlers that mark the editor dirty. The guard header from bkGuard.h is probably there to block signals during loads. Removing the page header string means the caption text now has to come from the form.

Tests should pin down several things. Every established object name must still resolve through findChild on an object named "PUstawienia". Loading a scheme must fill all ten font rows with the correct font, size and bold flag, and saving must write them back. Global settings must round-trip. Editing any table-driven control must mark the editor changed, while loading must not. The size boxes must remain read-only.